The SOAP envelope reader's source file has drifted from the project's conventions. It includes <vector>, which it probably no longer needs, and it likely relies on other headers to bring in the fixed-width integer types and type traits it uses. A few statements are also not laid out the way the formatter wants. The file should name the headers it actually depends on and match the formatter's output, so that builds and format checks pass cleanly.

The include block lists <cctype>, <cstring>, <expat.h>, <memory> and <vector>. As far as I can tell the reader no longer uses std::vector, so that include is dead weight. It probably does use fixed-width integer types and std type traits somewhere in the parts I am touching less, and those currently arrive only by accident through other headers. I swap <vector> for <type_traits> and add <cstdint>, keeping the list alphabetical. A leftover or missing include only shows up when some other header changes, so it is worth fixing now. I still need to grep the file for any remaining std::vector before dropping the include, and confirm what actually needs the integer types and traits.

The rest is formatting only. In the start-element handler, the first "? 0" of the version ternary is padded further than the others, so I align it with the later question marks. The Refuse call that lists what an Envelope may hold, and the return for a bad character reference, run past the column limit, so I wrap them the way the formatter would. The strings, the order of the pieces and the branch conditions stay exactly as they are. No behaviour changes, so existing envelope tests should pass unchanged. The real checks are that the file compiles on its own includes and that running the formatter over it produces no further edits.